Certificate handling lives under the TLS server folder and brings its own file-reading helper, a size-capped read that returns an optional and reports errors through an out-parameter. The general file utilities offer a whole-file read with no size cap, so certificate code cannot use it without losing its protection against huge inputs. I want certificate storage in a folder of its own and all capped reads, PFX loading included, to go through the shared base file utilities. That gives one reading path and one error convention to maintain.

Today LoadPfx builds a std::filesystem::path from the configured PFX path. It calls ReadFileCapped with kMaxPfxBytes and a Result out-parameter, and gets back an optional buffer. When the optional is empty it logs either the reported error or kFail if no error was set. That fallback exists only because the helper's two channels can disagree. The certificate store does the same with ReadFileCapped, and it keeps its own IsDirectory stat helper. Both are duplicates of the base file utilities, and the cert code is not really TLS-specific.

I'm giving the shared ReadWholeFile a maximum-bytes argument. It returns kFileTooLarge when the stat size exceeds the cap, and again if the running byte count passes the cap during the read, which covers a file that grows while being read. ReadTextFile passes the cap through. With a single Result and a std::string out-parameter, LoadPfx can log the real failure directly, and the kFail fallback goes away. An empty file still returns an empty LocalCertificate, and the d2i_PKCS12 call just reads bytes.data() and bytes.size(). The includes move from server/tls to server/cert for cert_store, certificate_builder, openssl_library and thumbprint, and private_files gives way to base/file_util.h. tls_log and tls_results stay where they are.

Every other caller of ReadWholeFile and ReadTextFile needs a look, since each now has to pass a limit. Tests should pin down three cases. A file exactly at the cap reads successfully. One byte over the cap yields kFileTooLarge, which LoadPfx logs. A missing PFX logs the open error rather than a generic failure.